Opening a large image file, such as a multi-megabyte phone photo, is very slow in the sanitised build. It can take seconds just to read the file. Reading a whole file should take time in proportion to its size in ordinary block-sized reads. The scaled-to-fit loader should also report unreadable files the same way as the other file-reading path, rather than keeping its own copy of that logic.

Today `readWhole` builds its string from a pair of `std::istreambuf_iterator<char>`, which pulls the file in one character at a time. `fromFileScaledToFit` repeats that same idiom inline and then checks `is_open()` and `bad()` itself. Under sanitiser instrumentation every per-character call is expensive, so a photo of several megabytes costs seconds. I'll make `readWhole` read into a 64 KiB stack buffer with `in.read`. The loop continues while the read succeeds or `gcount()` is positive, which catches the final partial block where the read sets failbit at EOF. After the loop, `bad()` still distinguishes a real I/O error from ordinary end of file. A 64 KiB stack array is modest. Reserving from the file size is another option, but it adds a second query that can disagree with what is actually read.

Then `fromFileScaledToFit` should call `readWhole` and map a `nullopt` result to `ImageDecodeError::Damaged`, which covers both the open failure and the bad-stream case it handled before. A test should check a file whose size is not a multiple of the block size, an exact multiple, an empty file, and that the bytes round-trip unchanged.